The AI chat and conversation list models do not follow the project's formatting style. Switch statements in the data methods put each case label and its return on one line. Continuation lines use a deep eight-column indent. The role-name tables are laid out in a way the formatter would not produce. The same drift shows up in the related tests and the mock server code. Whenever someone runs the formatter, these files pick up unrelated whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

ChatMessageModel::data and ConversationListModel::data switch on the role and return the matching field. Each case sits on one line, such as "case TitleRole: return row.title;", and default returns an empty variant the same way. The two roleNames functions build static QHash tables of role to name. One is laid out as two aligned columns and the other as a block with an extra indent. The firstRowOf lambda in ChatMessageModel::sync breaks before "- m_rows.cbegin()" with an eight-column continuation indent. None of this is wrong in behaviour. It is simply not what the formatter produces. Any edit near these lines therefore either leaves mixed style behind or drags in unrelated whitespace.

The fix is to reformat to the formatter's output, not to adjust individual lines by taste. After the change, every case label gets its return on its own line. Continuation lines get a four-column indent. The brace-initialised tables are packed however the formatter decides for their length. That means three pairs per line for the chat roles. For the conversation roles it means one entry per line aligned under the opening brace, because the longer names no longer fit in columns. Hand-aligning would slip again at the next format run. I am not adding exceptions or guard comments around these blocks either, since the point is that the tool's output is the style.

The same treatment has to go into the other files that share the drift. The conversation and message parsing tests have long raw JSON literals in QTest::newRow chains. The chat model tests wrap rowsOf, a sync call that concatenates two lists, and the sending-preview rows. The mock server's codeAnswer, hintAnswer and replyTo use the old eight-column continuation before ".arg(" and "||". Doing all of them together keeps the style uniform across the feature instead of fixing one file and leaving its tests inconsistent.

The risk is a semantic slip while moving text around, so I check the content carefully. Every case in both switches must return the same expression as before. The chat model's Segments case keeps its two early checks: a plain QVariantList for non-assistant messages, and lazy filling of row.segments via segmentsOf. The roleNames tables must keep exactly the same role-to-name pairs: nine for chat, eight for conversations. The firstRowOf lambda must still subtract m_rows.cbegin() from the find_if result. In the tests, each newRow must still stream the same number of values in the same column order. In the mock server, the adjacent string literals inside QStringLiteral must still join into the same text, and the .arg arguments must keep their order.

Raw string literals and Chinese text need a second look. The formatter may break a line before a long R"(...)" literal, but it must not split the literal itself. The "cut at 14" and "ten million characters" rows must stream exactly the expected preview strings as before. A stray space inside a literal would change a test expectation without showing up as a compile error.

For verification I do not need new tests, because nothing observable should change. The existing model tests, parsing tests and sending-preview cases should pass untouched in meaning. That confirms the role data, row splitting and preview text are intact. The other useful check is to run the formatter again over these files and confirm it leaves them exactly as they are. That is what actually proves the noise is gone.